The test harness that drives the main window finds actions by their visible menu text, such as "Next Page" and "Print". It also calls an old command-line loading entry point. If the labels get retranslated or reworded, or the actions stop being attached to the window itself, the harness aborts with "no action". Actions should be found by a stable identifier that does not change with the label, and the harness should use the window's current loading API.

Right now `action()` walks `window.actions()` and compares each `text()` against a display string. That is fragile in two ways. Any change to the label, whether through translation, an added mnemonic ampersand or a rewording, breaks the lookup. It also only sees actions added directly to the window, not ones that are children of it but live in menus or toolbars. The phases also call `loadCommandLinePaths`. The window now exposes `loadCommandLine`, so those calls move to the new name with the same `files` / `files.mid(0, 1)` arguments.

I'll look actions up with `findChild<QAction*>` by object name instead, passing a plain `const char*` such as "nextPageAction" and "printAction". This searches children recursively and ignores the label. It depends on the window giving those actions matching object names, and that still needs a check on the MainWindow side. If a name is missing, the harness should still print "no action <name>" and exit 1, so a missing object name fails loudly rather than silently. The useful checks are that the "step" phase advances through every file and that the "print" phase produces a non-empty PDF through the renamed lookups.